A save dialog writes over an existing file without asking. When a new design is saved under the name of another aircraft already on the disk, that file is silently lost. Before the dialog's name replaces a file, the user should be asked "Replace the file <name>?" and offered Replace and Cancel. Cancel must leave the file untouched and keep the design unsaved, with the dialog back where it was. If the question closes some other way, such as a close request, it counts as a cancel and the dialog must not come back. Saving over the design's own file should still ask nothing.

Today window 997 only knows the save question. A fixed three-entry table, question_buttons, lists Save, Don't Save and Cancel, and nuke_alert_picture draws g_cs1 plus those three buttons. MACIBM_nuke_alert builds "Save changes to <name> first?" with the name cut so the line fits. It then runs the event loop while window 997 stays on top and gdone is clear. On a click inside a button it shows the press, swaps, opens win_main and returns that button's answer. If the window went some other way it returns nuke_cancel. All of it sits under #ifndef PROG_VOLANTO, and the return always goes to the main view.

The replace question needs the same window and the same press handling, but with two buttons, different text, and a different place to return to. A second copy of the loop would repeat the press-shown-then-switch sequence, which the tests rely on. So I am turning the loop into ask_question, which takes a button set, the window to open after a press, and the answer to give when no button was pressed. The line building becomes question_line, with the same room arithmetic: line_max minus one minus the head and tail lengths. The nuke alert keeps its text and still goes back to win_main. The replace alert captures mnw.topwin before starting, so a button gives back the dialog it came over. When no button is pressed, ask_question returns the none answer without opening anything, so whatever closed the question stays. That matters because a close request puts the main view up, and reopening the save dialog over it would hide the quit that follows.

The picture routine is called by the window start-up, not by the alert, so it needs to know which buttons to draw. I am keeping a static asked that holds the current set and defaults to the save question. That way a paint of 997 outside any question looks as it always did. ask_question sets it on entry and restores it before any return, including the none path. The press loop now only records which button was pressed and exits. This keeps the click handling in one place and lets asked be reset before the final start-up of the back window. The replace buttons sit where the save question's Don't Save and Cancel are, leaving the Save spot empty. A click at the save question's Save position must do nothing during a replace question.

The question code moves out of the PROG_VOLANTO guard so any program's save dialog can use it. Only MACIBM_nuke_alert stays guarded. The header needs replace_file, replace_cancel, the new prototype, and the renamed question_picture. Whatever drew nuke_alert_picture for window 997 still needs a look so it calls the new name. The save dialog callers also need the existence check, skipping it when the target is the design's own file.

Tests should pin several things down. Each replace button returns its answer and sets g_cs1 to "Replace the file wing.afl?". Afterward topwin is back to win_save, with "startwind 997" first and a swap just before the final start-up of the dialog. A click at the save question's Save spot is ignored. A close request returns replace_cancel, leaves win_main up, and never restarts the dialog. The existing save-question tests should share a helper for the shown-then-switched order. An end-to-end case should cover Cancel leaving the other file byte for byte, Replace writing it, and Save As over the design's own file asking nothing.